Bitmap::share() mixes two jobs: it scans every pixel to decide whether the bitmap is all black, and it hands the bitmap off as a shared pointer. The scan is tangled up with the blackShade_ member. I want the all-black check to be a separate, readable query, with exactly the same result as today.

Today share() sets blackShade_ to true and then walks each row using pixels_ and stride_. The flag sits in the outer loop condition, and the inner loop breaks when a pixel has any nonzero colour bits. Each pixel is read with memcpy into a 32-bit word and masked with 0x00ffffff, so only the colour components count and the top byte is ignored. Using the member as a loop flag makes the loop hard to follow, and the check can't be reused anywhere else.

I'll move the scan into a private const member function that returns false at the first non-black pixel and true otherwise. Then share() just assigns the result before moving *this into make_shared. It has to be a member because it reads pixels_, width_, height_ and stride_, and the header needs a private declaration. The behaviour should stay the same:
- An empty bitmap still counts as black.
- Bytes in the stride padding past width_ are still never read.

Tests should cover:
- An all-black bitmap with varying alpha, which should count as black.
- A single coloured pixel in the last row, which should not.
- A bitmap whose stride is wider than its width.